The comment above the table of clicks she talks over reads confusingly and is worded oddly. It should say plainly that her line starts with the click, that her lip-flap lasts only a moment, and that the click lasts as long as the line because the room resumes when the click ends.

The comment on CLICKS_SAID_OVER describes how a click pairs with the line she says over it, as in the one entry pairing "Icicles_Click4" with "QUQU0117". Its part before the colon runs "her line's sound set going and her lip-flap a moment long" into a fragment. A reader can't tell whether the line begins with the click, or why the lip-flap length matters. The part after the colon does give the key point, that the room goes on when the click ends. I'm rewording it so the order of events reads plainly: the line starts with the click, the lip-flap is short, and so the click has to last as long as the line.

This is a comment-only change. The table, CLICK_FRAMES, MARKER_SOUNDS and the ORIGIN alias all stay as they are, so behaviour doesn't move and no test needs to change. I'm keeping it to the one comment rather than renaming the table, because the name already fits what the comment now says. I'll probably glance at wherever the table is read to check that the wording still matches what that code does.